When a load reads a save that was cut short, and the earlier save kept aside during the overwrite cannot be put back, the user only gets a generic "could not read" failure. That makes the earlier save look lost. The load's failure message should say why it was not put back and name the kept record where its bytes still are.

The save-load layer now records why a kept record was left. `PutBackInterruptedSave` fills a `KeptLeft` with a `KeptLeftWhy` kind and the record path, and `Counts` tells not-trusted apart from bytes-missing. The progress window's `failureText` already asks the controller for the reason on `kLoadOldNotBack` and looks up a string per kind. What is missing is the concrete controller, this class, which has to carry the scan layer's answer up to the UI. So I add a `static_assert` that `kLoadOldNotBack` equals `SAVED_OLD_NOT_BACK`, matching how the other codes are pinned. I then override `GetRestoreOldSaveLeft` so it reads `LastLoadOldSaveLeft()`, copies the record path into the `QString`, and maps each kind to `OldSaveLeft`.

The two enums are not one-to-one. `KeptLeftWhy` has both `Damaged` (header) and `BytesDamaged` (checksum), and the UI offers one "damaged" message, so both map to `Damaged`. I list every case without a default so the compiler flags a kind added later. After the switch I return `NotPutBack`, the generic "not written back" text, for any out-of-range value. I still need to check that `LastLoadOldSaveLeft` is stored from the `OldSaveLeft` callback once per load. It should reset to `None` with no path when a load does not fail for this reason, so a later failure never shows a stale record. A test should drive each kind through a load and check the message and the path, including that `BytesDamaged` reads as damaged.